Start-up waits on decoding the embedded skin PNGs, most of all the larger scale sets. Part of that time goes into verifying chunk CRCs and the Adler-32 of the compressed stream. That check protects nothing when the bytes are linked into the program. The embedded images should decode without it, to cut start-up time. PNGs from any other source must still be fully verified.

Today `decodeShare` and `awaitImage` both call `decodePngInto` with only the bytes, layout, pixel buffer and stride. Every decode therefore goes through `PngRead` with libpng's default CRC and Adler-32 handling. That verification is a tenth of the decoding time. For images compiled into the binary it can only ever pass, so it is pure overhead on the path start-up waits for.

The decoder side is gaining a `PngChecksums` parameter that defaults to Verify, so every other caller keeps checking as before. In this file I define one constant, `kEmbeddedChecksums = PngChecksums::Skip`, with a comment explaining why. I pass it at both call sites: the background share and the on-demand path in `awaitImage`. Using a single named constant keeps the two paths from drifting apart, and it says the choice is about the bytes' origin. Skipping checksums does not relax bounds checking, and layout mismatches still fail and go through `dropFailedImage` as before. A test should pin down three things. Embedded sets still decode to the same pixels. A PNG with a corrupted CRC decodes with Skip. The same PNG fails under the default Verify.